Two tests in the file-window suite are weaker than they look. The load test sleeps a fixed 250 ms and then hopes the grid has moved its cursor to the last row. The preview test ends with a call to PrintClick that checks nothing. Make the load test wait for the outcome it expects, without a guessed delay. Make the preview test show that the hidden Print button really has no effect.

In SavesBothFormatsAndLoadsThemBackAppended, the check on DBGrid1's current row comes after a fixed qWait(250). The comment says the views refresh at most ten times a second. That sleep is a guess. It slows the suite on fast machines and can still fail on slow ones. The message boxes in the load path already spin the event loop, so the refresh has probably already run by the time the check comes. I'll swap the sleep for QTest::qWaitFor on the condition that currentIndex().row() == 8, and update the comment to say why. I considered calling a refresh directly, the way the chart tests call ViewRefreshTimer. Waiting on the observable result keeps the test about what a user would see.

PreviewSuspendsTheGridUntilItCloses ends with a bare PrintClick(). It asserts nothing, and it calls the handler directly, not the button. I'll click window->Print instead. A zero-delay singleShot checks for an active modal widget, records it and closes it. After processEvents has run, I expect that no dialog appeared and that ViewsSuspended() is still false. I also expect RowCount() to match the count taken before the click, because a stray preview that got closed would otherwise go unnoticed. This needs QTimer and QApplication available in the file.